The engine has two gaps in how it handles peers on its client endpoint. When a client registers, the engine opens a listening channel for it. A runtime client that registers but never connects to that channel keeps it, and its socket file, open indefinitely. There is also no limit on how many clients can register. A peer that connects in a loop can therefore use up all of the engine's descriptors. The engine should drop runtime clients that fail to dial their channel within a short time, closing the channel and removing its socket file. Registrations beyond a fixed number of clients should be refused.

Today registerClient either reuses the channel of a matching existing entry or calls makeAndOpen to open a new one. A client is matched when both its senderID and address are equal. A repeated request from the same client keeps the listener it already has. The engine never checks whether anyone actually connects to a channel it opened, and it places no limit on the size of zelkClients_ and runtimeClients_. Each new registration costs a listening socket. A client that registers and then goes silent holds that socket until checkResponsiveness eventually notices missing pings, and only if a responsiveness timeout is configured at all. A peer that keeps connecting with fresh identities grows the lists until the process runs out of descriptors.

Two clocks matter here. First, the time a channel began listening. This must survive re-registration: when an existing entry is replaced I carry over its registeredAt and a dialled flag, so that a client cannot reset its deadline just by asking again. Second, whether the client has connected yet. Runtime clients dial immediately, because every answer reaches them on that channel. Host clients dial only when they want to send. So the check applies only to runtimeClients_; host clients would be wrongly evicted. To decide whether a runtime client has dialled, I look at the peer count of its RuntimeClientConnection's endpoint socket. Once the count has been positive I latch dialled to true, so a later disconnect is left to the existing ping logic. The timeout is kChannelDialTimeout, ten seconds.

When a client misses its deadline, the new dropUndialledClients closes the channel socket explicitly before removing the client. Other holders of the shared_ptr may keep the channel object alive, and merely dropping our reference would leave the listener and its file in place. After closing, I notify runtimeHandler_, call removeClient, and call checkIdle so the engine can still decide to exit. I collect the late clients into a separate vector first, because removeClient mutates runtimeClients_ and I must not erase while iterating over it. The engine loop sleeps, so untilNextTimer also has to consider each undialled runtime client's deadline. Otherwise the drop would only happen when some unrelated message wakes the loop. The caller in the engine loop that invokes dropUndialledClients still needs wiring up where checkResponsiveness is called.

For the cap, I refuse a new registration with an IpcFailure error once the combined count reaches kMaxClients (256). The check happens only on the path that would open a new channel. A re-registration from a client already known reuses its channel and costs nothing, so it must not be refused.

Tests should cover several cases. A runtime client that never dials is dropped, and its socket file disappears, while one that does dial survives. Connecting beyond the cap is refused, and the descriptor count of the engine process stays bounded. Connections that close before their handshake leak nothing. Those tests need a raised descriptor limit in the test process.